The table model and the comparer's steps are tangled together. Methods of the table data class, such as how its replica identity is spelled out or how it is released for a rebuild, live in the same files as the comparer steps that use them. The header's comments point readers to files that no longer say where things belong. Some small helpers (finding a table by key, joining texts, deciding and building a column-type conversion) are needed in more than one place. I want object-kind code and comparison code kept apart, with behaviour unchanged, so each half can be read and changed on its own.

Today `TTblData::ReplicaIdentityDef` is defined in the same file as `TKorrin::AlterReplicaIdentities`. It maps 'f' to FULL, 'n' to NOTHING, 'i' to USING INDEX with the quoted `ReplicaIndex`, and anything else to DEFAULT. `TTblData::ReleaseForRebuild` likewise sits in the file with `TKorrin::RebuildRepartitioned`, under a "target's side" banner. It sets `RowsCarrier` and adds the table to the carrier's `CarriedPartitions` when it is not the carrier itself. It then calls `DoBeforeDrop`, marks the fields not created and clears the created flag. These are properties of the table kind, not comparer steps. I am moving their definitions out of the comparer files so the model code sits with the kinds and the comparer files hold only `TKorrin` work. The header comments on `ReplicaIdentity` and the table-form members should then name both places, the kinds file and the compare file, and the one on `RowsCarrier` the compare file, so nobody hunts in the wrong one.

Splitting the files breaks some sharing. A few helpers were probably visible only inside one translation unit. Looking up a table by key in a possibly null `TCustomObjs`, joining a `TStringList` with a separator, and the pair that decides whether a type change needs "USING column::type" and builds that expression are now needed on both sides of the split. I declare them in the header rather than copy them. Copies would drift, and the conversion rule in particular has to agree with the INSERT ... SELECT conversion declared just below it. I still need to check that no anonymous-namespace copy with the same name stays behind, since that would shadow or clash with the shared one.

Edge cases to keep exactly as they are: the table lookup must accept a null object list and return no table. It must also return none when the key names something that is not a table. Joining puts the separator only between items, so an empty list gives empty text and one item gives just that item. `ReplicaIdentityDef` still falls back to DEFAULT for any unknown letter, and an 'i' with an empty `ReplicaIndex` still produces whatever it did before. `ReleaseForRebuild` must not add a table to its own `CarriedPartitions`.

A test should show the generated scripts are identical before and after. It should cover all four replica identity kinds and a repartitioned table rebuilt with its rows, including its carried partitions. It should also check the shared helpers directly: a null or missing key, joining zero, one and several items, and one column type change that needs a USING clause next to one that does not.